Tests cannot reach the zoom loupe, tracking trail, angle pointer, lesson recorder or overlay controller inside the control. The only way in is the public host API and the timer ticks. The lesson and overlay code now does real work, so tests need a direct way to drive and inspect these parts.

The helper class holds a reference to the Trelvan control. It only forwards the three timer ticks: LessonTimerTick to the lesson recorder, Timer1Tick to the transport and Timer2Tick to the loupe. TVN_StartLesson and TVN_Overlay used to throw notImplemented and now carry real logic, so tests need their owners directly. I'll return references to the loupe, tracking trail, lesson recorder and overlay controller, so a test can call their methods and read their state. For the pointer I only forward UpdateAngleText and TypeKey, because tests need just those two entry points. Each accessor dereferences the control's member pointer, so those members probably have to be built whenever the helper is used. That still needs a check.

Tests should pin down the following. framesDue rounds halves to even: a remainder of exactly 500 rounds up only when the truncated count is odd. TVN_StartLesson returns false when a lesson is already in progress and raises fps to at least 1. TVN_Overlay closes any open overlay and then returns early when there is no video, the video has no frames, or the overlay file name is empty.